The save button's context menu only offers two kit exports, one for web pages and one for Qt. The kit exporter can also produce Android and Godot outputs, but users have no way to reach them from the designer. Please add menu entries for exporting an Android button kit and a Godot button theme. They should sit alongside the existing kit entries and behave the same way: choosing one exports a kit for that target in the current accent. The existing web and Qt entries should keep working as they do now.

Right now the designer program wires two fixed actions from the save options menu. The first is kitAction, which exports kit::Request().target, probably the web default. The second is qtKitAction, which exports the literal "qt". Each extra target would need its own member, its own text constant and its own connect, and that pattern does not scale. To add Android and Godot I want the menu to own a single ordered table of entries, each a target name with its display text. The menu builds its actions from that table and keeps them in a list. kitAction then looks an action up by target name, returns nullptr for an unknown name, and defaults to "web" so existing callers keep working.

In the program I loop over the table and connect each entry's action to exportKit with that entry's target. The target is a QStringView into a static u"" literal, but I copy it to a QString before capturing it in the lambda, so the lambda holds its own copy. Using the table also means the program no longer needs kit::Request just to learn the default target, so that include goes. I also move the skin/skinengine.h include into sorted order. Still to check: the exporter presumably accepts "android" and "godot", because the kit code has to recognise those names as targets.

Tests need updating. The save options menu grows from 10 actions to 12. Each kit entry's text should be checked by target name, including the two new ones. The program test that triggered qtKitAction should call kitAction(u"qt") instead. It is worth pinning down that the default kitAction() still returns the web entry.